The tray entry's state sits in loose globals in the shared shell state: its picture, whether the shell accepted version 4, and the registered taskbar-created message number. The tray tests read those globals directly, so they check private bookkeeping instead of what the shell holds and how the program reacts. The helper that sets up a simulated widget also rebuilds the entry field by field. I want one owner for the tray entry, and tests that check only behaviour: what the shell was handed, and which right-click event opens the menu. Internals could then change without breaking tests.

Right now the tray entry tests include the shell state header and compare against its globals. They check `g_trayIcon.get()` against the icon the shell holds and use `g_trayVersion4` to tell whether version 4 took. In the registration-failure test they assert `g_taskbarCreatedMessage` is zero. The refresh tests also compare `g_nid.icon`. The simulated widget helper goes further: it fills `g_nid`, builds the icon with `makeTempIcon(kNoReading)` and calls `shellNotifyIcon` itself, which duplicates start-up logic in a second place.

The root problem is that the tray entry has no owner. Its picture, its notify data, its version flag and the taskbar-created number are separate globals that anyone can read or write. The menu callback decides the right-click event inline from `g_trayVersion4`. Tests that assert on a flag only prove that the flag was set. They do not prove that the menu opens on the right event.

I'll put the entry behind its own header, `app/tray_entry.h`. It answers a few questions. `trayPicture()` gives the current picture handle, `trayRightClickEvent()` gives the event that should open the menu, and `isTaskbarCreated` reports whether a message number is the shell's. `addTrayEntry` makes the entry. I could keep the globals and add read-only accessors beside them, but the tests would still be free to reach past them. The simulated widget would also keep its copy of the add sequence. Moving the state means the install helper just calls `addTrayEntry(g_widget)` and reports `sim::tray().exists`. The menu code then compares the event against `trayRightClickEvent()`.

Where a test checked the version flag before a restart, it now checks the simulated shell's entry version: 4 or 0 depending on the case. Where it checked the flag after a restart, it now checks that `trayRightClickEvent()` matches the case's menu event. That is what the flag was for. Before the shell takes the entry, the answer has to be `kWmRButtonUp`, since there is no version without an entry. Once the version-4 entry is in, it has to be `kWmContextMenu`. The same holds after a second add is refused and turned into a modify. When registering the message fails, `isTaskbarCreated(0)` must be false, so a WM_NULL is never taken for the shell's message.

The refresh test for a failed shell call used to check `g_nid.icon`. With no notify struct to inspect, I'll check that the last call the shell received carried the new picture, so the next try hands it over. The leak counter counts an icon when `trayPicture()` is non-null. The refresh tests compare the shell's entry against `trayPicture()`. Each of these test files needs the new include. The menu file keeps the shell state include for `g_widget` and `g_showWidget`. `resetShellState` probably has to clear the entry's picture and version too, so the tests' `remove()` leaves nothing behind. That still needs a look.

The tests should pin down a few things. There is exactly one entry, with id 1, the callback message, the flags including show-tip, and a live picture equal to `trayPicture()`. The tip reads "温度取得なし". After a shell restart, the entry comes back at once with the right version. Ticks keep retrying a refused add and then switch to modify. The right-click event follows the version the shell actually accepted.